When a hub page misbehaves, the help desk has nothing concrete to go on. Users cannot hand over a description of the client's state: whether they are signed in, which pages failed to show, and how rendering is set up. The only fix we can offer is telling them to sign out or reinstall. The About window should carry a diagnostic text they can copy or save and send in, with no tokens or e-mail addresses in it. There should also be an app-wide way to wipe the pages' cached and stored web data without signing out, guarded by a confirmation.

Today `Application::onAbout` fills the libadwaita about window with the version, the developer name and a Czech comment, then presents it. It sets no debug info, so the "troubleshooting" page that `AdwAboutWindow` offers, with its own copy and save buttons, stays empty. `installActions` registers new-window, about, check-updates, quit and preferences. None of these touches what the engine keeps for the pages.

For diagnostics I will not build a custom dialog. I will hand a string to `adw_about_window_set_debug_info` and give it a filename, so the saved file has a sensible name. The text comes from a separate `Diagnostics` unit: `gatherDiagnostics` takes the hub's store, the page problems collected from every window's web views, and `m_rendering`, and `diagnosticText` turns that into prose. Keeping this out of `Application` lets a test run it against a real session and check that the access token, the refresh token, the user id and any '@' never reach the text, including anything that arrives through the decision log. That test should also pin the Czech labels for the signed-in state and for each page's problem. `m_services` may be absent, so the debug info is set only when it exists. Otherwise the about window stays as it is.

For clearing, I add an app-level "clear-site-data" action and declare `onClearSiteData` in the header. It opens an `AdwMessageDialog` on the active window. The dialog has cancel and a destructive "Vymazat", and cancel is both the default and the close response, so Escape or a stray Enter does nothing. The response handler checks `m_services`, because the services may be gone by the time the user answers. It then spawns the web views' `clearSiteData` task. That task lives with the web views, since only they know every page and the session document each needs after reloading, so that nobody is signed out. The dialog's text tells the user they stay signed in. I connect the handler with `connectSignalForInstanceLifetime` so that it dies with the dialog.

Beyond this file, the web views need `pageProblems()` and `clearSiteData()`. The menu probably needs entries for the new action, and that still needs a look. Tests should cover the confirmation path: cancel leaves the data alone, and clear reloads the pages with the session still held.